Error reports from the table copies should end with the SQL statement as it stands when the failure happens. Today the trap holds a copy taken before each step, so a failing step can report a stale statement, and every rebuilt statement is copied again.

Right now `Trap` keeps its own `sql_` string and a `has_sql_` flag. `CopyRun` marks `sql_dirty_` whenever `sql()` hands out the string, and `SyncSql` copies it into the trap before the next `Step`, `Test` or `Eval`. If the body edits the statement and then throws inside the same step, the report probably shows the earlier text. A handler that rebuilds its statement value by value also pays for a full copy on every step.

I'll have the trap keep a pointer to the text it reports, with null meaning no "sql: " tail. `SetSql` points it at the trap's own copy. A new `WatchSql` points it at a string the caller owns, and that string must outlive the trap. `Report` passes the pointer straight to `ShowErrorReport`. `CopyRun` watches its own `sql_`, which is declared after `trap_`, and drops the dirty flag and `SyncSql`. A test should watch a string, fail once while it is empty, then change it and fail again. The two reports must end with an empty tail and then the current statement.